The source tree does not follow one formatting style. Some files are wrapped at a narrower width than others. Short functions and switch cases are split across lines in some places and kept on one line in others. Trailing comments drift out of alignment, and include order varies between test files. Every edit anywhere pulls in unrelated whitespace churn, and a formatting check cannot pass.

The whole tree, including the text renderer and CP437 tests, should match the project's current formatting configuration, with no change in behaviour. Future diffs should then show only real changes.

This test file builds a text screen in `textScreen`. It fills an EGA colour table of sixteen RGB triples and maps attribute indices through `map`. It then checks drawing, colour-mode selection and the CP437 table in the `Cp437, TableAndReverse` case list.

The logic is fine. What is wrong is the layout. The `ega` initializer is wrapped at a narrower width, four triples per line across four lines. The CP437 cases wrap at six pairs per line, with a lone `{0xFF, 0x00A0}` left on its own line. In `DrawsCharactersColoursAndCursor`, the trailing comment on the `put(s, 0, 0, "glimt 3.0l", 0x1E)` line is not aligned with the comments on the following `s.cells[...]` lines. In the `ColourModesPickTheNearestColours` table, the `basic16` comment sits one column off from the `indexed256` comment above it.

The cause is probably that the formatting configuration now allows a wider line and single-line short bodies, and the files were never run through it again. The other files in this pass show the same pattern. Short functions such as `blankByNature`, `makeAheadA` and `cp437ToUnicode` collapse to one line. `case 0xDB: fill(...); return true;` joins onto its label. A test file's own header moves to the top of its includes. Long string concatenations and parameter lists rejoin up to the wider limit.

I will let the formatter rewrite the files rather than adjust them by hand. Hand edits would fix the spots I happen to notice and drift again on the next change. A single mechanical pass over the whole tree makes the result repeatable and lets a check enforce it. I also keep this pass free of any behavioural edit, so a reviewer can confirm it changes only whitespace and line breaks. The diff-ignoring-whitespace output should then be empty, apart from the moved include in the viewing test.

The data tables are the edge cases to watch. The `ega` triples and the CP437 code/unicode pairs must keep their exact values and order, because the renderer's palette and the reverse-mapping checks depend on them. Only the line breaks may move. For the `ega` table, the formatter now keeps the opening brace on the declaration line, starts the triples on their own continuation and packs eight triples per line. The CP437 list goes to seven pairs per line, and its trailing comma is kept so the layout stays stable. Comment alignment can shift by several columns, but the comment text has to stay the same. The include reordering in the viewing test needs one check: the main header moving first must still compile on its own. That is the point of putting it first, and it needs a look if anything breaks.

Nothing else needs to change in code. The configuration and the reformatted files have to land together, or a check would flag whichever side lags. No new test is needed because behaviour is unchanged. The proof is that the whole suite builds and passes exactly as before: the renderer's colour and cursor test, the colour-mode SGR expectations, and the CP437 round trips. A second formatter run over the tree should also produce no further changes.